Today a run's settings can come only from the configuration file, so nothing can be set or overridden from the command line and there is no way to run without a file at all. Misspelled keys and unknown output types are silently ignored, which makes a wrong configuration hard to notice. CSV output has no default file name of its own, and neither an output encoding nor verbose output can be set in the file. The settings should merge the file with the command line, cope with a missing file, accept `Encoding` and `Verbose`, and warn about keys and types that are not recognised.

LOADCFG opens the file with `TIni::New(iniPath)` and reads every key through `Get` with an empty default, taking `.text()`, so reading never writes into the file. `Asyncronous` is the odd one: its current value decides the kind and `.logical()` turns it into a flag. Straight after the `[Output]` keys, still before the SQL continuation lines are gathered, it fills in the defaults: `Screen` for Type (then upper-cased), `.` for DecChar, 2 decimals, and `tabulink.dbf` or `tabulink.txt` for FileOut. It returns nothing, and it always needs a path.

Command-line options cannot work with that order. Once the defaults are in place, an option cannot tell a value the user chose from one that was only filled in, and the file would always win. So LOADCFG will take an optional path plus the job options from the command line. It reads the file (or nothing), lays the options over what was read, and only then applies the defaults and clamps DecNo between 0 and 13 as before. The raw `decNo` text goes to the options step too, so an option can replace it before `VAL` runs. The step returns a flag, and LOADCFG passes it back so MAIN goes on only when it is true. Probably it is false when the options ask the run to stop early or cannot be used. I need to check that against the options code.

To warn about unknown keys I have to know which keys the file actually holds, and one `Get` per key cannot list them. A read-only document loaded once can, and it cannot write into the file by accident, so every read moves to it, `loadSupportEmail` included. The path is still resolved through `TIni::New(...).cIniFile`, so the file's name is found as before. A missing key becomes empty text. That leaves `Asyncronous` without the typed read it had, so I read it as text and treat `.T.` in any case as true. I still need to check that this matches every form `logical()` used to accept. Otherwise a file that worked before could quietly turn asynchronous mode off.

There are some edge cases. With no path the document is empty and the file name passed to the unknown-key warning is empty, so that warning has to cope with it. `Encoding` replaces the current value only when it is not empty. `Verbose` can only turn verbosity on, never off. The unknown-type warning has to look at the type before `Screen` is filled in and before upper-casing, and an empty type must count as known. The new type check does this by treating empty, anything that is not delimited text, and the plain text names as known. The default output name gains `tabulink.csv` for CSV types, and DBF and everything else keep their old names. SupportEmail is still read last.

Some other code has to change with it. MAIN builds the optional path from the parsed command line, passes the job options in and checks the result. The log-in advice must handle the case with no file. The export side gains the CSV writer and the known-type check this code relies on, and RunSettings needs the Encoding and Verbose fields.

Tests should pin down several things. An option beats the file and beats the defaults. A run with no file still gets Screen, `.`, two decimals and the right default file name, including `tabulink.csv` for CSV. Lowercase `.t.` turns `Asyncronous` on. Misspelled keys and an unknown Type each give a warning, while the plain text types give none. When the options step returns false, nothing is exported.